The pixel tests for the flat drawing helpers, and for the flat and Luna themes, are long runs of one-line checks. Each probe gets its own EXPECT_EQ on a colour or EXPECT_TRUE on an untouched pixel, and every redraw is preceded by a separate Clear call. The intent of each test is buried under this boilerplate, and the repeated clear-then-draw sequence is easy to get wrong. I want each set of probes to be written as one compact list of expectations, coordinates plus what should be there with an optional note, and a redraw onto a cleared sheet to take a single step. No test's meaning may change.

Right now a test draws onto a TSheet through sheet.Canvas() and then checks pixels one at a time. A coloured probe is EXPECT_EQ(sheet.ColorAt(x, y), colour), sometimes with a streamed note. An untouched probe is EXPECT_TRUE(sheet.Untouched(x, y)). Before each further drawing the test calls sheet.Clear() and then sheet.Canvas() again. RaisedAndSunkenBevelsOfOneColour has nine separate probes before the first redraw, and CaptionMarksForTrayAndRolling repeats the clear-and-redraw pattern several times. The coordinates that matter are hard to read past the repeated call syntax.

The fix I want is a batch expectation in the test support: EXPECT_PIXELS(sheet, {x, y, expected, note}...). Each entry is a point, then either a colour or the marker test::kLeftAlone meaning the pixel was never drawn, then an optional note that takes over from the streamed message. Luna's source-mapping checks on sheet.Source get the same shape as EXPECT_SOURCES. To go with it, the sheet gets a Fresh() method that clears and returns the canvas, so "Clear, then draw onto Canvas()" becomes a single draw call onto sheet.Fresh(). I considered a plain loop over a local table in each test. A macro works better because the failing line and the note still point at the failing probe, and a bare initializer list keeps each probe to one short entry. A sentinel for "untouched" lets both kinds of check sit in one list instead of two parallel helpers. Defining kLeftAlone and making the macro and Fresh() work belongs in the shared test support, which I still need to look at. This file needs a using test::kLeftAlone, and so do the Luna tests.

Every probe has to keep its exact coordinates, expected value and message text. The clamping checks in the bevel test stay as static_cast<TColor>(0xFFFFFF) and static_cast<TColor>(0x323232), because the sentinel and the colours have to share one field type. The note must stay optional, since many probes such as {8, 7, dark} have none. Fresh() has to clear exactly as Clear() did, or the untouched probes after a redraw would change meaning.

Some checks stay as they are because they are not single-pixel equalities. The pixel-counting loops in GlyphRecoloursBlackAndLeavesTheRest and CaptionMarksForTrayAndRolling, the Picture string comparisons for arrows, and the final loop that ASSERTs every pixel untouched all remain. The "kinds past tray paint nothing" loop calls sheet.Fresh() on every kind. That clears before each draw, so the final untouched sweep only checks the last kind, 255, rather than all four together. I should confirm that still covers what the comment claims, or keep a single clear before the loop.

The theme tests follow the same pattern. FormFrameRingsAndGradientCaption, the caption button state tests, the CoolFlat frame and buttons, and Luna's frame corners all collapse into grouped expectations the same way. Their tolerance loop on the gradient end colour stays explicit, since it is not an exact match.

For verification, the rewritten tests should pass unchanged against the current drawing code. A deliberately wrong expected colour in one entry should fail with the note and the coordinates visible, so the diagnostic quality does not drop compared with the streamed messages.